The Python side of the engine cannot currently tell which trees share a topology. We want a per-tree topology number exposed from the engine, with topologies numbered in the order of their first tree, so Python code can group or count identical tree shapes without recomputing the split comparisons itself.

The nanobind module already exposes sums, split_sides and group_counts, each writing into a caller-supplied ndarray. Internally the Engine has topology_groups(), whose group_of vector holds one uint32 per tree. Nothing exposes it to Python, so a caller who wants topology classes has to rebuild them. I follow the same out-parameter style as the other bindings. The wrapper takes a 1-D, C-contiguous uint32 array bound with noconvert, so a wrongly typed array is rejected rather than silently copied, and the write lands in the caller's buffer. It raises a value_error when the length differs from engine.n_trees(), then releases the GIL and copies group_of across with std::copy.

Returning a fresh array would also work, but it would break the convention the neighbouring methods set. I probably need to check that topology_groups() is fine to call with the GIL released, in case it computes and caches its result lazily. A test should pin down that trees with the same splits get the same number, that numbering starts at the first tree's topology and rises in order of first appearance, and that a mismatched length or dtype is rejected.